The "new mail" window's online check currently asks a separately configured check host and port, read from the KTXCLIENT_CONFIG file's [Mail] section. It should ask the account's own mail server, taken from the host and port the user typed into the form. On a closed company network no outside host is reachable, so the window reports offline even though the mail server answers. If no mail server is entered, the window should show offline.

The window test now points the check at a server by writing a ktxclient.conf with CheckHost and CheckPort and exporting KTXCLIENT_CONFIG. That fits the old behaviour, where a configured host decides whether we are online. Once the check asks the account's mail server, that file no longer steers anything. The honest way to aim the check is to fill in the form as a user would. So pointCheckAt will set EditHost to the given host and EditPort to the port, and leave the port field empty when the port is 0. I prefer this to keeping a config override, because it tests the real path: the check uses the server "as typed". The cleanup that unsets KTXCLIENT_CONFIG can stay. It does no harm and guards against leftovers from other tests.

The edge case that matters is an empty form. With no host and no port there is nothing to ask, and the window must say "Offline" rather than hang or report "Verbunden". I add a "no mail server entered" row to connectionCheck_data and branch on the data tag to call pointCheckAt with an empty host and port 0. The existing checks should still hold in every row: the status label stays hidden until the first check, and ImageDisconnect is visible. The schedule tests also need to move from the config file to the account's port, using a closed port to mean offline.